Document windows need two fixes. First, the title bar gives no sign that a document has unsaved changes. A new measurement just says "Unnamed 1", and it stays the same after an edit. The desktop's usual changed marker (a "*" on the caption) should appear while the document has changes and go away once it is saved.

Second, new document windows do not cascade. Each one lands on top of the last, so its title bar is hidden. A new window should sit below and to the right of the previous one, with both title bars reachable. It must never be placed partly off the screen. The first document should open over the main window when no place for it has been stored.

`UpdateCaption` sets the title to the file name, or to the control's caption for an unnamed document, and nothing else, so the title never reflects `IsChanged()`. Qt already supports the marker: a "[*]" placeholder in the title, together with `setWindowModified`, lets Qt and the desktop show or hide the mark. I add the placeholder to the subtitle and set the modified flag from the control. Because this runs in `UpdateCaption`, it only stays correct if that function is called whenever the changed state flips, including after a save and after `SetChanged`. That still needs a look in the control. The tests then compare the caption as the desktop shows it: "Unnamed 1*" for a fresh measurement and the bare path after saving.

The missing cascade is a plain logic slip in `placeFirstTime`. It takes the previous window only when `list->Active()` differs from this document's control. The new document is made active before its window shows, though, so that test fails in the normal case and the code falls through to `placement_.Restore`, stacking windows on one spot. The fix is to ask the list for `Previous()` when the active entry is this document, and to cascade only from a window that is actually visible.

The old cascade step also came from style pixel metrics, `PM_DefaultFrameWidth` and `PM_TitleBarHeight`. It moved the client geometry and ignored the real decoration the window manager adds. I would rather use the actual frame margins through the `t_windowplacement` helpers (`FrameMargins`, `ScreenArea`, `PlaceFrame`, `KeepOnScreenOnceFramed`), working in frame coordinates throughout. Whether each helper already exists or still has to be added there needs checking. The step is the top frame margin but at least 16 pixels, and the vertical offset is one and a half steps, so the previous title bar stays visible. The new logic goes into a separate `cascadeFrom`, because it serves two callers. One is a following document, which takes the previous window's size. The other is the first document with nothing stored, which starts from the main window and keeps its own size. For that second case `placement_.Restore` has to report whether it found anything, so it may need to return a bool.

The edge cases are at the screen border. If the offset window no longer fits, I intersect it with the screen area. I keep the shrunk rectangle only if its top-left corner is unchanged and it is still at least half the screen in both directions. Otherwise the cascade restarts at the screen's top-left corner. Moving the window up or left by a little would leave it overlapping the windows before it. The final clamp used `ClampToScreen` on the client geometry. It should become a check made once the frame is known, because before mapping the frame size may be zero.

Tests should pin down the caption with and without the star, around both an edit and a save. They should also cover the second window's frame being offset from the first's, and every new window's frame lying inside the available screen area. A cascade of several documents should wrap or shrink rather than run off the screen.